When a crane superstructure record is read and written back, some data gets lost. A body of kind 1 or 2 drops the part records it was read with. A kind that is no whole number is read as "no superstructure". Part records without any superstructure record vanish. The measurements text should instead come back as it was read until the user actually picks another kind, so that data from newer programs is not destroyed.

Today ReadBody takes the kind from RecordCode and keeps the record only for a kind outside 0–3. A kind like "x" therefore probably becomes 0 and is lost. WriteRecord writes only the body record for kinds 0, 1 and 2, so KeptParts never goes out for them. The default branch returns nothing when KeptItems is empty, even if parts were read. For a kind not listed, FillForm shows the parts only when KeptItems is set.

I'll parse the kind with TryStrToInt and use -1 when it fails, so an empty kind, "x" or a value past the int range is kept like an unlisted kind. A record with no kind still reads as 0. For kinds 0–2, WriteRecord appends KeptParts only while the chosen kind equals Kind, so choosing another kind drops them. In the default branch, writing the kept parts unconditionally makes bare part records survive. FillForm fills the parts for any kind but 3 when something is kept. The header comments on WriteRecord and KeptItems need updating. Tests should pin the -1 cases, a kind 2 body writing back its OWBase record, and a lone OWCounterweight record surviving.